A record filter with a long "contains" needle over long text fields can keep a single record's test running for seconds. Two things cause this. The substring search can cost the product of the two lengths, and nothing interrupts a record's evaluation once it has begun. Scans stop at their deadline or at shutdown only between records. Filter evaluation should stay linear in the sizes of the values it compares, and it should be interruptible partway through a record. That way a scan respects its deadline and shutdown even when individual records are expensive.

Today ContainsText runs std::search with a folding comparator. With a needle that almost matches everywhere, it costs roughly haystack length times needle length. MatchesRecord evaluates the whole expression tree with no outside check. The cursor scan only consults its deadline after a record fails the filter, so one pathological record blocks shutdown and overruns the request's deadline. I am replacing the search with Knuth–Morris–Pratt, which looks at each haystack byte a bounded number of times. The two fold functions become separate instantiations, so the case-sensitive path never pays for the fold test. After that change, a comparison costs at most the sizes of its two values.

For interruption, I am adding an overload of MatchesRecord that takes a stop callback and a stopped flag. The evaluator keeps a pointer to the callback and a running byte count in members, so the recursive evaluate needs no new signature. evaluateComparison adds the lengths it touched, and once kStopCheckBytes (1 MiB) has accumulated it asks the callback. Checking per megabyte rather than per node keeps std::function calls off the common cheap path. A stop ends evaluation and reports False, and the overload clears stop_ afterwards so the plain MatchesRecord is unaffected. CursorFilter gains a Judge that returns a three-way verdict. The scan then has to distinguish "stopped" from "failed" and pause at that row rather than skip it.

Tests should cover three things. KMP results must match the old search, including overlapping partial matches and case folding. A stop that fires mid-record must yield Stopped and not Fails. Without a stop, results must be unchanged.